The sources no longer follow one formatting style. Some files use two-space indentation, some run past the column limit, and some align trailing comments by hand. Everything should be reformatted to the project's single style, with no change in behaviour, so that reviews show only real edits.

In whatsAppChatUrl, the QUrl constructor call is split unevenly. The endpoint, slash and digits sit on the opening line, only the fixed "?text=Halo%20Venkora,..." query sits on a continuation line, and QUrl::StrictMode is aligned under the first argument just after the opening parenthesis. The formatter prefers breaking right after the open parenthesis and putting each argument on its own line at a four-space indent. This edit only moves whitespace. The string literal, the digit filtering and StrictMode all stay the same, so the URL it builds is identical.

The same pass has to run over the rest of the tree. That includes the two-space helper file, the dashboard test's aligned comments and long QCOMPARE, and the icon-check test's long regexes and one-line if/else. In that QCOMPARE, splitting a literal into adjacent literals still joins them into the same string. The existing tests should keep passing unchanged, and the expected WhatsApp URLs are the key thing to confirm.